The comparison page and its warnings describe reruns as "ran 520 of its 4,000 turns again (13.0 %)". A single turn can be rerun up to 3 times, so reruns can outnumber turns, and then the text reads as impossible, something like "9,000 of its 4,000 turns". The wording should count reruns beside the turns as a rate per 100 turns, and it has to stay sensible when that rate passes 100.

Right now comparisonWarnings and the runs table both build their text as "X of Y" or "X of its Y turns again" and add a percentage from percentOf. That phrasing treats reruns as a subset of turns. They are not, because a turn may run again up to 3 times. So a run with more reruns than turns produces "225.0 %" and "9,000 of its 4,000 turns", which looks like a bug in the tool. Clamping the number or changing only the unit would still hide the real relation. I'd rather state the two counts side by side: "needed 401 reruns over its 4,000 turns (10.0 per 100 turns), more than one in ten". I'll replace percentOf with a perHundred helper that formats a rate. It keeps the existing guard of returning 0.0 when turns are not positive. The table row gets the new wording too, and its heading goes from "Turns run again" to "Reruns".

The warning threshold itself stays as it is: reruns * 10 > turns. The tests should pin down several cases. Exactly 400 reruns in 4,000 turns raises no warning, and 401 does, with the new text. 9,000 reruns must read as "225.0 per 100 turns". The page should carry the same wording in its list item for desk 2026-12-08, with 520 reruns giving 13.0 per 100 turns.